Carving a large notes database keeps every live note row's full values in memory just to learn which earlier versions of live notes to drop from the deleted list. On files with millions of notes this costs far too much memory. Only what identifies each live note should be kept.

Today NoteRows carries the live notes' identities as strings in liveIdentities. These are an identifier or "made" plus the creation time. deletedNotes builds a set of string_views from the non-empty ones and skips any title row whose row id or identity matches a live note. To produce those strings, the note tables are carved with LiveRows::values, so every live row's values are held until gathering. I want the note tables to use the new digest mode, which keeps a 64-byte record per live row. An identity string does not fit in seven words, so I'll store a hash of it. identityKey hashes the length and then the bytes with WordHash. liveIdentities becomes a vector of uint64_t keys.

A note with no identity must not match. So the digest records a separate has-identity word, and deletedNotes only looks up a key when the identity is non-empty. It does not rely on a zero key as a sentinel. A hash collision could wrongly hide a deleted note, but with 64 bits that is very unlikely. The gather code also needs a look: it has to read the keys from the digests, honouring kHasIdentity, instead of computing strings from live rows. Tests should check three things. An earlier version that shares an identifier with a live note is dropped. A note with an empty identity is never matched by identity. A different identity is still listed.